The RadiusTestUsesScaledBound test in the VarCoefMagnusKernel suite hard-codes pi/2 as the long literal 1.5707963267948966. It is hard to read and easy to mistype. The constant should say plainly what it is, with the same value, so reviewers can check the tau derivation at a glance.

The test computes tau as 1.5707963267948966 divided by bound, where bound is (rho * a_sup) * a_sup. The literal is pi/2 to double precision, so tau sits exactly at the edge of the radius condition the test exercises. A bare 17-digit literal hides that intent, and a slip in any digit would quietly move tau off the boundary.

I'll write it as std::numbers::pi / 2.0, which means including <numbers>. That assumes the project builds as C++20; the build settings probably need a check. Dividing the double pi by 2.0 is exact, so the result is the same double as the old literal and the test's numeric behaviour should not change. M_PI from cmath is the other option, but it isn't standard and needs platform macros. Writing pi/2 as a local constant would only add another magic number. No other test logic changes, and the test should still pass with the same outcome.